After a command that changes reminders (a move to archive or trash, for example) and whose save worked, the store is opened again from scratch. That means the data file just written is parsed once more only to rebuild the reminder list. The work is wasted, and it grows with the size of the file. When the store's own file is unchanged since the save, the reminders should be rebuilt from what is already in memory, with exactly the same result a fresh load would give. Line breaks in texts must come back as a fresh load gives them. If another program changed the file in the meantime, or the store is standing in on the backup, the file must still be read.

Today OpenStore works out the data file to read. It takes the local data file name when UseLocalFolder is set, and otherwise the configured StoreFileName, falling back to the default data file name when the configured one equals the backup. It then removes stale temp files, loads, falls back to the backup, applies the journal, renews repeated ids, reports an unusable file, checks that the folder is writable and calls reloadReminders. Callers that have just saved successfully go through this whole path, so the file they wrote gets read straight back.

I want a ReopenSavedStore that skips the reading when it is not needed. Skipping is correct only when two things hold. The store's file must be the very file OpenStore would pick, and that file must still hold the document. The store side adds FileHoldsDocument: Saved() plus an on-disk stamp that still matches the one recorded. To compare file names, I lift the data-file choice out of OpenStore into a helper, dataFileOf, so both paths decide the same way. If the store is sitting on the backup, its FileName differs from dataFileOf, and we fall through to OpenStore, which tries the data file again. Likewise, if the stamp changed because someone edited the file, we fall through and read it.

On the fast path I redo only what OpenStore does after a load. Stale temp files, loading, the backup fallback and the unusable-file report do not apply, because the file parsed. ApplyJournal has nothing to do either, since the save emptied the journal or its records are older than the file. RenewRepeatedIds still matters, so I move it and its Save into a shared helper, renewRepeatedIds, used by both paths. CheckFolderWritable and reloadReminders stay the same. I considered keeping OpenStore and adding a flag, but a separate entry point keeps OpenStore's contract untouched.

The risky part is equivalence. The document must read as a fresh parse would, and the save writes every text line break as CR LF. So tests should save texts with LF, lone CR and CR LF, check that the revision only moved by the move itself (so no load happened), and compare the raw markup of the in-memory document with a fresh TXMLStore of the file. They should also check that a later real reload yields identical reminder texts. Another test edits the file on disk and expects ReopenSavedStore to pick up the change. The caller, probably the move and other reminder commands, still needs switching over to ReopenSavedStore.